When a join fails partway, for example because a file is too large for the file system, the error names a random temporary file such as ".join-xxxxxxxx.tmp" rather than the destination the user asked for. Errors should name the file the user knows. The split's join script also needs to be written whole through a temporary file, and it should be reported under the script's name in the same way.

Right now FileSystem::CreateNew takes only a path. Both platform implementations set `name` from FileTitleOf(path), and that name goes into the failures raised both when the file is created and later through the returned WritableFile. The join writes into a temporary file beside the destination and renames it into place once it is complete, so an "Error 61" from a size limit ends up naming the temporary file. I'll add a second parameter, `shownAs`, to CreateNew and have both implementations use it as the name. The forwarding wrapper passes it along. I'm choosing this over a rename-aware error mapping afterwards because the name is fixed inside the WritableFile for its whole lifetime, so the creation call is the only place to set it.

Every caller has to change. The join, and the split's script writing, probably go through a shared temporary-file helper that passes the final file's title. The file-system tests just pass the plain name. The CLI test for the size limit should assert that the join failure message ends with "data.bin)", and that no temporary file is left behind.